In the exercise windows, pressing "Exibir Resultados" only colours and marks each answer, so a screen-reader user never hears how the attempt went. Every window should show a short line counting the right and wrong answers, such as "2 respostas certas, 1 errada", say it once, and clear it when a new case starts. The shared accessibility check also needs fixing: it currently requires each drop-down to have a buddy label, but Orca reads a buddy label instead of the control's name, so a short label hides the full name. The check should require full labels and readable list values instead.

VerificaAcessoExercicio runs the common accessibility checks on any TFormExercicio: names, tab cycle and reading order. It then requires every tab-reachable QComboBox to have a non-empty RotuloAcessivel, meaning a buddy label. That rule is based on a wrong idea. On Linux, Orca reads a buddy label in place of the control's name, so a label that says only "A" or "VAN" hides the rest of the accessible name. The rule therefore pushes the windows the wrong way. Next, the helper fills one right and one wrong answer and calls ExibeResultados. After that it only checks the acerto flags and the marks, so nothing confirms that the outcome is shown or spoken.

I am replacing the buddy rule with a single call, VerificaLeituraDosValores. It probably combines the new shared checks VerificaRotulosInteiros and VerificaListasComValor. The first requires a control's label relations, apart from an enclosing group box, to repeat the whole name. The second requires a list's name to differ from its current item and that item to be its value. I run it a second time after ExibeResultados, because marking an answer changes names and descriptions. The function still has to be defined in the shared accessibility header, and I need to confirm that it covers both checks.

For the outcome, each form needs a QLabel named "LabelResultado". I check the object name rather than the position so that the helper works for every exercise window. The text must match a pattern with a non-zero count on both sides, which is what this setup guarantees. The pattern accepts both singular and plural ("resposta certa" and "respostas certas"). The "Nenhuma" and "nenhuma" forms are left to the unit test of TextoResultado. To catch the speech, I swap DefineAnuncio with TTroca, scoped to ExibeResultados only, so announcements made while typing into the edits are not counted. The test requires exactly one announcement, whose source is the label itself and whose text equals the label's text. That stops a window from speaking one thing and showing another. It also stops a window from announcing the outcome through the status bar, or announcing it more than once.

After GeraCasoInicial the label must be empty, so a stale count does not remain beside a fresh case. The frame-level tests cover the other reasons the line is cleared. The file needs QLabel and QRegularExpression included. Every exercise form then has to build the status-bar label, format its text and announce it, or this shared helper will fail for that window.